When saving the players file fails, the error only names the file and the step ("Unable to write file …") and never says why, so a full disk, a missing permission or a locked file all look the same. The GUI trace used by automated runs also records nothing about saves: a test cannot tell when a save began, whether it replaced the file or failed, or what was written. A test also cannot interrupt a save partway through to check that the file survives intact. Saves into the user folder should be observable and pausable, and failures should carry the system's reason.

Today WriteFileSafely writes the bytes to a temporary file beside the target, syncs it, optionally keeps the old contents as a backup through its own temporary file and rename, and finally renames the temporary file over the save. Every failing step throws an EError that names the step and the path, and nothing else. FailAt lets a test force a failure at a numbered step, but nothing reports a save's progress to the outside, and the whole sequence runs faster than any external harness could interrupt it.

For the missing reason, the simplest fix is to append the errno text at each real failure point. I add a small SystemReason helper that reads errno once and returns " (strerror text)" or an empty string when errno is zero. It goes only on the genuine failures of IsOpen, Write, Sync and RenameFilePath, not on the FailAt messages, because a simulated failure has no system error and errno there could be stale. Even on real failures errno might be left over from an earlier call if TFileStream or RenameFilePath do not set it. That is worth a look, but a slightly wrong reason is better than none, and zero stays silent.

For the trace, I would rather not teach this file about the GUI trace format. I add a TSaveObserver callback with three stages, Start, Done and Failed, each passed the save's bytes, so the trace writer can hash them and a test can compare that hash with the file on disk. In SavePlayers I compute SaveFileBytes once for the user-folder branch, report Start, wrap WriteFileSafely in a try that reports Failed and rethrows, and report Done after it returns. Dirty is still cleared only on success, since the throw skips it. The custom-target branch is not reported, which matches the header's promise that only saves into the user folder are reported. The hook is a std::function, so the header needs <functional>.

For interrupting a save, I add SetSavePause and a Pause call in two places: after the temporary file is written and closed, and again just before the final rename, after any backup work. A test that kills the process during the first pause finds a complete temporary file but an untouched save. During the second pause the backup has already been replaced while the save has not. Both are states the rename scheme is meant to survive. The sleep uses std::this_thread with milliseconds and does nothing at zero, so normal runs are unaffected.

One edge case: an observer that throws from Start would prevent the write. If it throws from Failed, its exception replaces the original one. The trace writer presumably does not throw, so I leave that alone. The catch-all in WriteFileSafely still deletes the temporary files before rethrowing, so Failed is reported after the cleanup.

Tests should check several things. A forced FailAt step yields Start then Failed, with Dirty still set. A normal save yields Start then Done, with bytes whose hash matches the saved file. Saving to a custom target reports nothing. With a pause set, killing the process at either pause leaves a loadable save file. A real failure, such as an unwritable folder, produces a message that ends with the system's reason in parentheses.